The line reader drops failures without a word. When an '@' name list cannot be opened, it reads nothing and says nothing, so the report just comes up short of files. A file or list whose reading fails partway ends there as if it were complete. Every such failure should print "Bad file: <name>" on standard error and be counted, so callers can tell a partial run from a clean one. Tests and fuzzers also need to set the read block size and to feed text from memory. Names in a list should be able to stand for texts supplied by the caller.

Today `Start` opens an '@' list through `OpenNamed` and ignores the result; its comment even says a failing list is not reported. A single named file that fails prints "Bad file: " directly. In `NextLine`, a file that ends is simply closed with `inp.Close()`, and list words that cannot be opened are skipped. Those skipped words do get a message, since the fuzzer's model expects "Bad file" for each of them, but nothing is counted. Read errors are invisible because `DosTextFile` treats them as end of file. It is gaining `ReadFailed()`, which stays set until the next `Open` or `Close`, so the reader can finally ask.

I'll put the message and the count in one place, a `Report(name)` that prints and increments `bad`. The list-open failure and the single-file failure both go through it. Closing a file becomes `EndFile()`, which asks `inp.ReadFailed()` before closing, because `Close` clears that flag and the order matters. That covers a normal end, an empty file, and a file cut short by a read error in the same way. After the word loop runs out, a failed read of the list itself is reported under its remembered `listname`. For list words that fail to open, I only bump `bad`, because their message is already printed on that path. Calling `Report` there as well would print it twice.

Several constructors follow from the new uses. One takes a `TextFiles*` plus a block size that is passed on to both `list` and `inp`, so the fuzzer can force block edges into short inputs and can read from disk when the pointer is null. Another opens a `string_view` text directly and takes the name for messages. A third takes `ListedTexts`: when a list word is one it `Takes`, `NextLine` drains its `Next` texts through `OpenText` before returning to the list. An empty listed text must fall through like an empty file, and `inlisted` must reset when the texts run out.

Tests should pin down several cases. An unreadable '@' list gives exactly one message and a count of one. A read error partway through a file yields the lines before it, then one message. Unopened list words are counted without being printed twice. Output should be identical across block sizes, including a block size of 1. The fuzzer's model is gaining a `bad` count alongside the messages, and the reader's count should match it.